Sending many small files over a private link is slower than it should be. With pipelining and eager small files both agreed, the sender soon runs out of room to offer more files ahead. It then waits on answers that arrive in groups of syncs. Both sides should allow a deeper window when small files go eagerly, so a burst of tiny files keeps the link busy.

Today the header fixes a single kPipelineWindow of 32. The sender's offerNext stops once unanswered_ reaches that size. The connection's holdsBack uses 32 when kFeaturePipeline is set and 1 otherwise, and it caps arrivals_ at twice kPipelineWindow. With kFeatureEager, a small file's DATA and END follow its FILE at once. A burst of such files fills 32 slots faster than the receiver's syncs answer them, so the sender stalls. The window should depend on the features both sides set. I'll replace the constant with pipelineWindow(features): 1 without the pipeline, 32 with it, 128 when eager is also set. This keeps the rule in one place and avoids two constants that callers would have to pick between.

Both offerNext and holdsBack then call pipelineWindow. The arrivals_ bound becomes twice max(window, 32), so it stays at 64 when there is no pipeline. The connection's send also stops flushing on each message, so the answers of one turn go out in a single write. Anything else that still uses kPipelineWindow needs a look. Tests should pin down the three window values and check that a sender with eager set offers up to 128 files ahead but no more.